When a report's query passes a money column through an expression the data layer cannot type, such as a cast or a window sum over a money column, the result comes back as a plain number. The report then treats lei as an ordinary value without any warning. Such a query should be refused with a clear message that names the money column. A report that declares the column as money itself should still run.

In `Connection::Impl::acquire`, the translated SQL goes through `detail::typeSelectList`, then gets prepared, and its column kinds are described from `typed.columnKinds`. A shape is cached in `untypedShapes` as needing no typing when the SQL came back unchanged, no item is Currency, and typing was certain. What is missing is any signal that money reached an expression the typer could not resolve. Such a column comes out untyped and quietly loses its money meaning. I am relying on `TypedSelect` gaining two fields. `refusedColumn` names the money column behind an expression that must be refused. `untypedMoney` is a per-item list of money columns that are let through untyped, presumably because the caller declared them as money. The aggregate initializer for the skip path needs the two extra empty members.

The check order matters. A shape may only count as untouched when nothing was refused and every `untypedMoney` entry is empty. Otherwise a later call would skip typing and lose the refusal. I raise `errc::UntypedMoney` with `text::untypedMoney(refusedColumn)` before preparing, so nothing half-built gets cached. I store `typed.columnMoney(count)` on the statement so the recordset can still read the declared columns as money. The report side passes the declared money columns into `Recordset::Open`, and that path still needs a look. The test should pin two things. An undeclared cast plus a window sum over `a.TCP` fails with the column named in the message. Declaring `C` as money lets the same report run.